Callers of the template planner can only get its problems back as finished text. When a surface asked for is missing, when no surface wears the requested texture, or when a surface's layout has no area, the error or warning says so in words, but a caller has nothing to check to tell these cases apart. A front end that wants to give a fitting hint for each case, or to treat an empty layout as a warning rather than a failure, would have to match message text. The planner should report which case happened, and the messages painters see should stay as they are.

Today PlanTemplate returns an Error with empty what, the model path, and a reason phrase when a named or numbered surface is not found, and it does the same when no surface wears the requested texture. Its warnings are a plain vector of strings. These cover an unreadable or missing texture, several textures under one template, and a surface whose layout has no area. Each warning is its reason, with no final stop. So the facts that matter are there, but only as wording.

The cause is that Error carries no category. I want to give it a kind, defaulting to Failed so every existing construction keeps its meaning. Then I tag the two planner errors as NoSuchSurface and NoSuchTexture. I considered adding a separate enum field or flags to TemplatePlan for the warnings. But Error already has the right shape: a reason without a final stop, and optional what and path. So I turn warnings into a vector of Error, and the empty-layout warning carries EmptyLayout. The other warnings I wrap as Error with empty what and path and the same reason text, so their kind is Failed. The header comment on TemplatePlan and on PlanTemplate should say which kinds appear where.

Edge cases: the texture-not-found warning reads "Cannot find the texture …: problem" and stays exactly that phrase inside reason. I must not move "Cannot find" into what. If I did, Message() would add quoting and a stop, and would change what StyleFor and the batch writer show. The plain problem string from a failed decode goes in as reason unchanged. Dedup through the missing list stays the same, since it works on names and files, not on the warnings.

Every consumer of plan.warnings has to change with it. StyleFor copies the warnings into its own string list; it now pushes each warning's reason, so the text users see is unchanged. In the batch writer, WriteOne uses the first warning as the entry's error when sizeFromTexture is set and no texture was read. That now takes front().reason. Any other reader of TemplatePlan::warnings or of these Error results still needs a look so it compiles and keeps its output.

A test should plan a request naming a surface the model lacks and check the kind is NoSuchSurface, with the reason unchanged. It should do the same for an unworn texture and NoSuchTexture. A model with a degenerate layout should yield one warning of kind EmptyLayout. Missing-texture and multi-texture warnings should come back as Failed with the same reason text as before.